When the service listener drops a new connection before it is ever judged, nothing is told. This happens when a user already has the most connections allowed, when too many of their judgements are already running, or when no thread can be started to judge it. The delegate's log then holds no trace of why a client was cut off. The delegate should hear of each such refusal, with the peer's uid and pid and a short reason, so that it can log it.

Today `onAccepted` simply returns when `perUser[uid]` has reached `options.maxConnectionsPerUser`, or when `judgingPerUser[uid]` has reached `maxJudgementsPerUser`. The socket is closed and the delegate never learns of it. `judge` behaves the same way when `std::thread` throws `system_error`: it only unwinds the judge count. I'll give the delegate a virtual hook taking uid, pid and a reason string. Its default does nothing, so existing delegates keep compiling. The three reasons are fixed literals: "connection cap reached", "judgement cap reached" and "no thread to judge it". That keeps the call cheap on a path that already carries load.

The call goes through a small noexcept wrapper in Impl that swallows any exception. A throwing delegate must not break the accept loop or the cleanup in the thread-failure branch. That branch still has to decrement `judges` and notify `judgesDone`, so I make the call before that cleanup, and the pid there comes from `session->processIdentifier()`. In the judgement-cap path I keep the erase of a zero count before reporting. For tests, the test delegate records reasons in order behind a mutex. The per-user connection cap test should see twenty "connection cap reached" entries. The judgement cap test should see exactly one "judgement cap reached".